The GUI test files each define the same alignment constants for themselves. Every user area in a test layout is also set up with the same two-call add-then-attach sequence. This repetition clutters the tests and invites drift. Share the constants and the setup through the testkit so test layouts read shortly and the same way everywhere.

In this user-area test file, a local kFill constant is defined, and the fixture's layout adds each of kLeft and kRight with add_user_area using GXA_ALIGN_LEFT | GXA_ALIGN_TOP and then attaches it with attach_user_area. The dialog-layout, interaction and screen tests repeat the same constants and pairs. I am moving kFill and kTopLeft into the testkit header next to Dlg() and Ua(). Next to TestArea I am adding an AddArea helper that takes an optional flags argument, so the kFixedSize case still fits. For the common case of a layout with a single area as gadget 5, I am adding AreaAlone.

Once the header defines kFill, the local copy here has to go. Otherwise it collides with or shadows the testkit constant pulled in by using namespace, and the same holds in each sibling file. AreaAlone captures the area by reference, so the area must outlive every call of the layout, which it does as a test local. The behaviour is unchanged: the same ids and alignments, with zero sizes, so the existing tests must still pass as they are.